Saving a large surface copies its whole triangle list before writing it. At ten million points that is roughly a quarter of a gigabyte of extra memory for nothing. Saving should write the triangles straight from the mesh, and the bytes in the file should not change.

Today `Surface::saved()` builds a complete `SavedTriangulation`. When there is a triangulation, it reserves space in `st.triangles` and copies `m.triangles` into it. When there is none, it copies `cache_->own.triangles`. The file writer then reads that copy. The writer already receives the neighbours by reference through `savedNeighbours()`, and I want the triangles to work the same way. So I split `saved()` in two. One part, `savedWithoutTriangles()`, returns everything except the triangles, and it returns an empty struct when `tri_` is null. The other, `savedTriangles()`, returns a const reference to either the mesh's triangles or the cached own ones. When there is a triangulation, it calls `cache()` first, as the old code did. `saved()` is then built from these two parts, so existing callers still get the same result.

On the writer side, `SurfaceFileParts` gets an optional triangles pointer. When it is null, the writer falls back to the triangulation's own list, so callers that pass a full struct keep working. `triangulationLength`, `encodeTriangulation` and the links-size check must all use the chosen list. If the length computation and the encoding used different lists, the expected size would disagree with what is written. A test should write a surface both ways and check that the bytes are identical, including the links section.